The X11 run-loop test has two near-identical helpers for synthesizing input. One sends a key press to a window and the other sends a mouse button press. Each fills in an XEvent, calls XSendEvent and syncs the display, so the same boilerplate appears twice and any fix or tweak has to be made in both places. I want one helper that can send either a key press (given a keysym) or a button press (given a button number) to a window. The existing test must keep exercising the same sequence: resize, then q, then right-click.

Today SendKey fills e.xkey with type KeyPress, the display, the target window, the default root window, the keycode from XKeysymToKeycode and same_screen. It sends with KeyPressMask and then calls XSync. SendButton does the same through e.xbutton, with the button number and ButtonPressMask. The only real differences are the event type, which union member is filled, how the code is interpreted and the mask. That makes a single function taking the event type and an unsigned code the natural shape, rather than a template or a callback that fills in the fields.

In the merged helper I set e.type once at the top. Both union members begin with the type field, so setting it through the common member is correct. I then branch on whether type is KeyPress: a keysym becomes a keycode through XKeysymToKeycode, and anything else is treated as a button number. The mask is picked the same way. I'm dropping the explicit display assignment because the display field is not sent on the wire and the receiving Xlib fills it in. I should still confirm that EventsReachTheViewAndTheHooks does not check it. The helper only distinguishes KeyPress from everything else, so passing a release or motion type would silently be sent as a button event. That is acceptable for a test-only helper with two callers. A short comment stating that code is a keysym or a button keeps the overloaded parameter readable.

The call sites in onResize and the keyPress hook become Send(other, id, KeyPress, XK_q) and Send(other, id, ButtonPress, 3). No other code should need changes, though it's worth a quick search in case the old helpers are used elsewhere in the file. The test itself is the check: the seen sequence must still show the resize, then "q", then button 3 reaching the buttonPress hook. The motion warp staying within motionSlop must still not count as a wake-up.